Computing the measured outputs after every simulation step costs more than it should. The atom arrays are walked several times: once for the typed energies, twice more for the squared speeds. The speed histogram is rebuilt on every step even when nothing averages it and only the last step before a display is ever seen. I want the per-step output work to be cheaper. Every energy, speed sum, temperature and histogram value must stay bit-for-bit what it is today, because the fast engine is checked for identical trajectories and outputs against the reference one.

Today `calculateAllOutputs` runs `calculateTypedEnergies`, which loops over every atom of every type to sum kinetic, potential and total energy. `calculateVrms` then loops over `nvel` once per type for `vsq[t]`, and then loops over all of it again to build `vsq[4]`. Finally `calculateHistogram` runs on every step, taking `vel[t][i].length()` atom by atom with a range test and a truncation inside the same loop. Each of these sums is a serial chain of floating additions in atom order. I can't reassociate them without changing the last bits. So the real cost is the latency of each chain, paid one pass after another.

What I can do without touching any result is run the chains side by side. I'll write one templated pass, `sumOverAtoms<energies, speeds>`, that keeps the k, p, e and per-type squared-speed accumulators, plus a running `all`, in the same loop. Each accumulator still adds its terms in exactly the old order. The old `vsq[4]` loop walked types and atoms in the same order `all` now sees them, so that total comes out identical too. `KEnergy[4]` and the others are still summed from the per-type totals in type order, and `tdEPercent` is computed the same way. `calculateTypedEnergies` and `calculateVrms` probably have callers outside the per-step path, so I'll keep them as thin wrappers over the template with one half switched on. `calculateAllOutputs` asks for both halves. Dividing only when `number[t]` or `totalAtoms` is positive keeps empty types at zero, as before.

For the histogram there are two savings. First, the binning loop itself can be vectorised. I'll pull the speed-to-bin computation into a separate `__restrict` function over the flat doubles of `vel[t]`, marked with the widest-loop attribute from `CWidestLoops.h`, writing a bin index or -1 into a stack array of `kMaxPerType`. The counting into `histogram[t]` and `histogram[4]` stays a plain scalar loop. I still need to check two things. The explicit `sqrt` of x² + y² + z² must round exactly as `CVector::length()` does. And `flatVectors` must really give three contiguous doubles per atom. The range test keeps its shape, `x >= 0.0 && x < bins`, so NaN and speeds at or beyond `xmax` still fall out uncounted, and truncation is still the floor inside that range.

Second, the histogram only matters on every step when it is being averaged. With `recordType == 0`, each step's counts replace the previous step's, so only the last step of a display is ever shown. I'll give `calculateAllOutputs` a `lastStepOfDisplay` parameter, defaulting to true in the header so existing callers behave as now. The histogram is computed when that flag is set or when `recordType != 0`. This rests on the assumption that with no averaging the `TCHistogram` blend reduces to the new histogram alone. I should confirm what `oldPart` and `newPart` are in that mode before relying on it.

The step loops in both engines then need to pass false on every step but the last one of a display. Those call sites still need a look, and the header comment should say that a non-final step may skip what only the final step decides.

Tests should pin down several things. The fused sums must match the separate wrappers bit for bit across crafted states, including empty types. The histogram from the new binning must equal the old per-atom computation, including speeds exactly at `xmax` and NaN velocities. With averaging off, the histogram after a multi-step display must be identical whether or not intermediate steps computed it. With averaging on, nothing must be skipped. The existing fast-engine identity runs should keep passing unchanged.